When a batch draws its charts, each chart's standard output is captured through a POSIX memory stream. That call is not portable, and if it fails the chart is lost with a "no memory" error. A chart's output should be captured in memory the same way everywhere, still reported in line order.

Today RunLog::LogMessage always converts the stamped line to UTF-8 and writes it to out_ with fwrite, then flushes. The batch therefore hands each chart a FILE* from open_memstream and reads the buffer back after closing it. That creates a dependency on a POSIX-only function and an extra failure path. The log already keeps file lines in fileLines_ behind keepFileLines_. The simplest fix is to widen that one switch so it keeps standard output too, appending each line to a string. I'll rename it to keepLines_, since it now covers both kinds of output.

With lines kept, out_ is never touched, so the batch can pass nullptr, and the header comment should say so. LogMessage must not fwrite or fflush when keeping, and Append must use the renamed flag. DrawBatchChart takes the kept text instead of the buffer. A test should check that the kept output matches what would have gone to the stream, including the "Finished" line.